Painting a large chart with blocks and symbols spends too much time looking up the cached glyph for each cell's symbol. The lookup builds and hashes a string key on every call. It should become cheap for the short symbol texts, and the rendered output must stay the same.

Right now `glyph()` copies the text into a `std::string` key, appends a separator plus the font and colour, and looks that key up in `glyphs_`, an unordered_map. A chart makes this call once per cell, and nearly every call is for a short symbol. Building and hashing the key costs more than the glyph work it saves. I will put a small direct-mapped cache of 256 slots in front of the map. It holds only texts of up to eight bytes. For those, the text is packed into one 64-bit word, and font, length and colour go into a second word. The length has to be part of the key, because otherwise a text with trailing zero bytes would pack to the same word as a shorter text.

Longer texts go straight to the old map lookup, which I rename `cachedGlyph`. A slot stores a pointer into `glyphs_`. That should be fine because unordered_map does not move its elements on rehash. The catch is that `prepareFonts` clears `glyphs_`, so it must reset `recent_` at the same time, or slots will point at freed glyphs. The default style value is all ones and the pointer starts null, so an empty slot never matches. A test should repaint after the fonts change and check that two texts that differ only by trailing NULs get different glyphs. I also move the benchmark's generate-and-paint code into a shared helper.